The output-settings page reads and writes the program-wide global state record directly. Tests therefore have to reset a shared global before each case. The page should work on a state record handed to it by its owner, so that each test and each window can have its own.

Today TPageOutput reaches for the global GlobalVars everywhere. ButtonFormatClick stores the chosen format code there. ApplyOutputSettings and ReadOutputSettings copy the folder, presets and parallel-task count between it and the controls, and the folder dialog and ApplySelectedDir read and update OutputFileDir through it. Because of this, the page test resets GlobalVars by assignment in init and checks it after clicks. The state is hidden coupling.

I give the constructor a TGlobalVars reference ahead of host and keep it as a reference member, vars_. I use a reference rather than a pointer because the page always needs a record and never reseats it. The caller has to keep the record alive longer than the page, so the header comment says so.

The constructor loses explicit because it now takes two arguments. I apply the same change to TPageInputList and TPageConverting, and TFormMain passes its own vars_ to all of them.

The test should own a TGlobalVars, pass it in, and check format clicks and the stored choice against that instance. It should also confirm the settings file stays untouched until close.